When a power request (power off, suspend and so on) is refused, we only get back a free-text reason, so the program cannot tell the user anything useful. We need to know why it was refused: a password was needed, policy said no, another program is blocking it, or the system did not answer. logind's own words must still be kept for the run's record.

Today `Power::request` returns a QString, empty when the request is accepted, otherwise the reason. In the logind implementation `errorText` returns only the error message, and falls back to the error name when there is no message. Callers can test for success, but anything more means matching on prose, and that prose differs between logind versions and locales. Parsing those strings in the UI would be brittle. Instead I'll return a small outcome value that carries a refusal category and keeps the raw text as `reason`. The logind side maps D-Bus error names to the category. Older logind reports inhibitor blocks under a general error name such as OperationInProgress, so when the name is unknown I'll also look for "inhibitor" in the message before falling back to Other. The record text should keep both the message and the error name. The connection failures in `connectToSystemBus` are also worth a look, since they must come out as NoAnswer.

The header change ripples outward. `LogindPower` needs a new return type and a classifier. The fake in the tests needs a refusal kind next to its text. Every caller that checked for an empty string needs updating, and that still needs a look across the project. The tests should check each mapping with a data-driven table that includes the older-logind inhibitor case and an unknown error. They should also confirm that logind's message survives in `reason`, and that a silent bus is classified as NoAnswer rather than taken for acceptance.